A saved state loses whether the Shifter had opened the top border. A restored machine therefore draws the top border wrongly until the program switches it again. The file should carry this flag alongside the other chip state that is now missing, and older files without it must still load.

The Shifter's section is a fixed 108 bytes. SHIFTER_RestoreState brings back the sync mode, the resolution and the 16 palette words, but SHIFTER_TopBorderOpen is never written to the file. I can't grow the 108-byte section, because existing files have that exact layout. So the flag goes into a tagged extension appended after the screen section, which carries other chips' leftovers as well. The Shifter's part is a single u32: SHIFTER_SaveExtension writes it, and SHIFTER_RestoreExtension reads it back.

The restore follows the two-pass contract. It checks r.ok() and rejects any value above 1 as a bad file, and it assigns only when r.applying(). A file that ends without the extension leaves the current flag as it is, which the shared extension reader handles. A test should round-trip the flag as 0 and as 1, reject a value of 2, and load a pre-extension file without touching the flag.